On the PostgreSQL store, every semantic-table call fails with "пока не поддерживается". Creating a table, writing an object's rows, reading them back, rebuilding the key and deleting a table description all fail this way. Maps that carry attribute data therefore cannot live on the server. The store should do all of these on the server, as the SQLite store already does. Each table should be an ordinary typed table with its own key and the object's id in "ID", so other programs can read it. The store must also serve the new object-reading and SQL-select calls. Error messages must never show a password from the connection location.

Right now the server store sends AddTable, DeleteTableDescription, RebuildKeyIndex, SetObjectRows and ObjectRows straight to Unsupported. Only Tables, TableExists and Table work, and Table asks the server for the table and its fields every time it is called. The store interface now also asks every store for ReadObjects, LayerExtent, LastObject, ObjectsAddedAfter, Select and Dialect. For the server I will pass these on to helpers in a separate object-reads unit. Select rewrites the ?N placeholders into numbered $N parameters through PgNumbered. The dialect gives kPgRowColumn as the write order and ILIKE for "contains", because the server's ILIKE ignores case for every letter.

The main choice is the table layout. I could keep the values in a generic store-owned table, but other programs need to see plain columns. So AddTable makes a real table. It gets a kPgRowColumn bigint identity primary key, an "ID" text column, an "SIMID" text column when the table is not one-to-one, and each field typed by PgFieldType. A unique index named table$primary covers "ID", or "ID" with "SIMID". I want a row number of my own rather than ctid, because ctid moves when a row is updated. The row number then orders ObjectRows and decides which duplicate is the last one written.

The table name needs care. The server silently truncates long identifiers, and a truncated name would create or hit a different table. So I refuse any name longer than kPgNameBytes, measured in bytes, not letters. In a file-based map, names that differ only in case are one table, so I also refuse any name whose lowercase form matches an existing relation in the current schema. The reserved-prefix check moves into a shared RequireFreeTableName. Column lookup by name or caption becomes a shared SemFieldName in place of SQLite's private ResolveColumn. Both stores then refuse and resolve the same way.

For writing, SetObjectRows checks that the object belongs to the table's layer and that every row has as many values as there are columns. With replace it first deletes the object's rows. A one-to-one table written without replace tries an UPDATE and falls back to INSERT when nothing was changed. A one-to-many row without a given SIMID gets NewUniqueId. RebuildKeyIndex keeps the last written of each set of duplicates: by the row number, or by ctid when another program created the table without that column. It then drops and recreates the unique index, after checking that the key fields exist. ObjectRows selects the fields plus a constant 1, so the select list is valid even when the table has no fields.

Table records are now looked up often, so I cache them in FTables and hand out const references. Table returns a copy, and DeleteTableDescription erases the entry. Describe must pass the location through ShownLocation, so that a password in the connection string never reaches a message.

The old test that expected refusal turns into a test that reads the table through a second connection. It checks the column names and types from information_schema, including bytea for BLOB and double precision for DATE. It checks that "ID" equals FormatId of the object, that the text and integer values round-trip, and that there is exactly one primary-key constraint. It checks that a 64-byte name throws and leaves Tables unchanged, and that Database still throws ENotSupported. A separate test makes sure no password ever shows in a location.